Two parsers each carry their own private helper for reading a word that must be entirely a whole number: the command-line parser and the state-line parser. The copies are written differently: one handles only `long`, the other works for any number type and rejects empty text explicitly. That leaves room for them to drift, so that a number could one day be read one way in a command and another way in a state line. I want a single definition of "a whole number", used by both parsers, with what the command parser accepts today kept the same.

The command parser's `wholeNumber` takes a `std::string_view` and runs `std::from_chars` into a `long`. It returns nothing if the error code is set or if the parse stops before the end of the word. The state-line parser has a templated `wholeNumber<Number>` that does the same thing for any type. It also returns nothing on empty text. Both exist only because each file needed the helper. Neither is a mistake, but the duplication is the problem.

I am moving the templated form into its own header and including it from both sources. I keep the template rather than the `long`-only version because the state-line side is already generic, and forcing it onto `long` would mean casts there. On the command side the callers in `parseKey`, `parseTick` and `parseResize` then spell `wholeNumber<long>`, so the value type and the range checks after each call stay exactly as they are. The 0 to 65535 key code, the 0 to 7 shift state, 1 to `MaxTickRun` for ticks and 0 to `MaxResizePixels` for resize all remain. Once the local helper goes, the command parser no longer needs `<charconv>`. The state-line file still includes it, probably for other uses, which I should check.

On behaviour, the explicit empty check adds nothing new for the command side. `from_chars` already reports `invalid_argument` on empty input, and words from `splitWords` are probably never empty anyway. Trailing junk such as "12x" is still rejected by the end-pointer test. A leading '+' or whitespace still fails because `from_chars` does not accept them. A value too large for `long` comes back as `result_out_of_range` and is rejected. A leading minus parses, and the range checks then reject it.

Tests should pin the command side's acceptance edges, since that is where the helper changes. They should check the boundary key codes 0 and 65535 and the values just outside them, as well as "12x", "+5", "-1" and an overflowing digit string. Each should give the same `SyntaxError` text as before. The state-line parsing tests should pass unchanged.